Reading a large list query is slower and heavier on memory than it should be. Each fetched row is first decoded into a full row of values, with a separate string built for every text cell, and only then packed into the compact block the record set keeps. Those intermediate values are discarded at once, so most of the work is wasted. List reads should go from the fetched message straight into the packed block, while ordinary row reads keep working exactly as before. Every cell must still come back equal to what a normal row read gives, for every column kind.

At present `ColumnSet::decodeInto` walks the columns of a fetched message and appends a `Value` to the row for each one. It writes an empty value for nulls, strips the blank padding from CHAR columns, runs text through `decodeText`, turns octet columns into `Value::bytes`, scales integers, and reads blobs, giving subtype 1 blobs a `QString::fromUtf8`. `ResultSet::next` fetches the message and closes the cursor at the end, clearing `m_row`; otherwise it decodes into `m_row`. The list reader calls `next()` and then packs `rows.row()`. Every text cell therefore becomes a UTF-16 `QString` inside a `Value`, and is then copied again into the packed form. The packed builder can now take UTF-8 directly through `addUtf8`, so that middle step is pure overhead.

I want to keep a single decoding routine instead of writing a second one aimed at the packed format. Two copies of the column switch would drift apart, especially the CHAR trimming, the octet check and the blob subtypes. So I separate the walk over the columns from where the results go. A small abstract sink receives either a finished `Value` or raw UTF-8 text, and `decodeTo` does the walk, giving every text to the sink as bytes. Integers, dates, booleans and octets are cheap or already final, so they go through `value` unchanged. Only text gets the byte path, because text is where the cost is. `decodeInto` becomes a thin wrapper: it clears and reserves the row as before and hands a private sink to `decodeTo`. That sink turns UTF-8 back into values through `decodeText`, so existing callers see the same rows.

One case needs care. Subtype 1 blobs used to go through `QString::fromUtf8`, and in the row path they now go through `decodeText`. I still need to check that `decodeText` reads broken or partial sequences the same way, or row reads of text blobs could change. On the packed side, the builder is meant to match `QString::fromUtf8`, broken sequences included.

In `ResultSet` I move the fetch into its own `fetch()`, which returns false and closes the cursor once the cursor is exhausted or gone. `next()` keeps its behaviour: it clears `m_row` at the end and otherwise decodes into it, reusing the vector. A new `next(ValueSink&)` decodes into the caller's sink instead. It clears `m_row` first so that `row()` never returns a stale earlier row after a sink read. Both read the message from `m_buffer`.

The list reader needs a sink that is also a `PackedRowBuilder`. It calls `begin` once with the field count, and each successful `next(sink)` is followed by `take()` into `packedRows`. I have to confirm that `take()` leaves the builder ready for the next row without another `begin`, since the loop relies on that. Other callers of `decodeInto` or `next()` should need no change, but they are worth a quick search.

The test I care about runs one query through both paths and compares every cell. It should cover CHAR(1) and padded CHAR, Latin-1 and multibyte VARCHAR, empty and null text, the integer scales, floats, dates, times, timestamps, booleans, octets, and both blob subtypes. A second test should feed UTF-8 straight into the builder, including invalid bytes and a truncated sequence, and check that it reads them exactly as `QString::fromUtf8` does.